The Marbolinth reader stores each record's start and size as 64-bit values, even though PDB record offsets are only 32-bit. The record table should be compact, like the AppForge reader's. A file longer than 4 GiB must still open with sensible record sizes instead of wrapping.

Today `Open` sorts the record offsets and gives each entry the span up to the next higher offset, or to `fileLen` for the last one. It writes `start` and `end - start` into an `Extent` whose fields are `uint64_t`. The starts come from 32-bit offsets in the record list, so the wide fields only waste space per record. That matters more now that files are read through a `ByteSource` instead of being loaded whole. I'm narrowing `Extent` to `uint32_t`, as I'm doing for `Span` in the AppForge reader, so both readers agree.

I keep the arithmetic in `uint64_t` and narrow only at the end. The start cast is lossless. The size, however, can exceed 32 bits when `fileLen` runs far past the last offset. So I clamp it with `std::min<uint64_t>(end - start, UINT32_MAX)` rather than truncating, which would wrap to a tiny size. That needs `<cstdint>`. A test should use a byte source that reports a length well beyond 4 GiB. It should check that the final record's size is clamped to `UINT32_MAX` and that records before it keep their exact sizes.